Number entry fields can't be left empty today. If a user erases the text and moves on, the field reads a number and shows it, so the blank is lost. Some fields need to mean "not given". For those, a blank entry should stay blank, and the app should be told the value was removed rather than receiving a number.

Today NumberEdit reacts to editingFinished in one way for every kind of text. It calls value(), rewrites the text with numberText of that result, and emits valueEdited. An empty field therefore gets whatever value() makes of empty text, which is probably some number clamped by bounds_. The user's blank turns into a figure, and nothing downstream can tell "cleared" apart from a real entry.

I want this as an opt-in per field, because most fields do need a number. The plan is a blankAllowed_ flag, off by default, set through setBlankAllowed, plus a separate cleared() signal. The alternative would be a sentinel such as NaN sent through valueEdited, but that would force every existing listener to check for it. When the flag is set, text that is empty or whitespace only gets cleared, emits cleared, and returns before value() runs. Callers that want blanks still need to call setBlankAllowed and connect cleared; I'll look for which forms need that. Tests should check three cases. A blank with the flag on emits only cleared and leaves the text empty. Whitespace-only text behaves the same way. A blank with the flag off still emits valueEdited as it does now.